The skill installer keeps its own private SHA-256 helper. A separate util digest routine already computes the same value with OpenSSL, so two copies of one hash have to be kept in step. The skill code should use the shared digest and stop owning a copy. Stored skill digests must still compare the same, and a digest that fails to compute must never match a stored value.

Today `sha256Hex` in the skill source builds an `EVP_MD_CTX` by hand through a `unique_ptr`. It runs init, update and final, returns an empty string if any step fails, and otherwise hex-encodes the result. The skill header declares it too. A `sha256Hex` already exists in `namespace vd` in util, but that one ignores the return code of `EVP_Digest`. It could print `len` bytes of a buffer that was never filled. So before anything switches to the util version, I make it return `{}` when `EVP_Digest` does not return 1. That matches the skill version's rule: an empty digest never equals a stored one.

Then I drop the local definition and its header declaration, along with the `openssl/evp.h` and `<memory>` includes it alone needed, and include `util/digest.hpp`. I remove the declaration rather than forwarding it. Otherwise two functions with the same signature would sit in nested namespaces, and unqualified calls inside `vd::clientconfig` would pick whichever happens to be closer. Other callers of the clientconfig `sha256Hex` probably exist in tests or elsewhere and still need a look. A test should pin the shared function to FIPS 180-2 known answers. It should cover the empty string, "abc", the two-block message and a million 'a's, plus input with embedded NUL and 0xff bytes so `string_view` lengths are respected.